Two places read an archive's directory: the library's archive-opening path and the code that reads an old archive before it is updated. Each repeats the same loop over records and the same test of whether the stated record count could fit in the rest of the file. The two copies can drift apart. Directory reading and the count check should live in one place with one behaviour, so both callers fail the same way on a truncated or oversized count.

Right now the API's directory reader compares count times kEntryOverhead against source.Size() minus cursor.Position(), then resizes and calls ReadEntry in a loop. ReadOldArchive does nearly the same against old.size minus the position. Neither guards against a position past the end, so that subtraction could wrap. I'll give DirectoryCursor a CanHold(count) check that first tests position_ against the size, then compares in 64-bit arithmetic. I'll also add a shared ReadDirectoryRecords that returns the entries read before the first failing record, plus that failure as an optional FatalError, rather than throwing. Returning the failure lets a future caller report the earlier records first. For now both callers just rethrow it. The optional check callback can throw to stop reading at once. The function reserves room only when CanHold passes, so a huge count never allocates up front.

ReadOldArchive keeps its own CanHold test. It does this because it resizes old.records and raises OldArchiveChecked before failing. I'm renaming the API's ReadDirectory to LoadDirectory so it is easy to tell apart from the new helper. Tests should cover a count too large for the remaining bytes (unexpected end of file, no large allocation), a record cut short midway (failure kept, earlier entries returned), and a directory offset at or past the end of the file.